When generating sealed payroll receipts, every receipt costs separate database round trips: one to read its company data from VARSIS and another to learn whether it already has electronic data. For large batches this is slow. The load of a receipt should answer both questions at once.

Today CargaReciboNomina reads the NOMINAS row and then issues a second query against VARSIS for RFC, CP and Denominacion. Afterwards GeneraRecibosSellados calls LeeDatosElectronicos on each receipt only to decide whether it goes to the one-by-one path, and it fails the receipt if that read is neither found nor "nuevo". I want to fold both into the single NOMINAS query. I'll add an EXISTS over DATOSELECTRONICA for the serie and folio, an EXISTS over VARSIS, and scalar subqueries for the three company columns. That means two more bound parameters. The result goes into a new tieneDatosElectronicos field on ReciboNomina, which the batch loop then checks.

A missing VARSIS row is still an error, detected through HAY_EMPRESA. The company error message loses the query's error text. A read error on DATOSELECTRONICA now counts as a failure of the whole NOMINAS query, which still fails only that receipt. The ComprobanteSellado include likely goes away if nothing else uses it. Tests should cover three things: a receipt with a DATOSELECTRONICA row goes one-by-one, one without it is batched, and an empty VARSIS still fails.